The paragraph's copy and paste is only tested by handing its memory block straight from one frame to another. Nothing checks that the block survives a real round trip through the Windows clipboard under the editor's private format. Copied text should be able to go onto the system clipboard, come back off it, and paste in as the same elements, with the same kinds and formatting such as bold. Otherwise a regression in how the block is laid out or owned could break real copy and paste unnoticed.

Today the tests call CopyToGlobal on one frame and hand the HGLOBAL directly to PasteText on another, then free it themselves. That covers the element encoding. It skips what really happens in the editor: the block is handed to SetClipboardData under a registered format, the system takes ownership, and GetClipboardData later returns a handle the caller must not free. For a test to register the same format the main frame uses, the name has to be shared. So I'm putting kTextClipboardFormat in the shared header, with a comment that it is the name the main frame registers. The main frame should probably use that constant too rather than its own literal, and that still needs a look.

The test creates a hidden STATIC popup to own the clipboard. It builds a source like "x中y z" with one character bolded and selects the first four elements backwards, from 4 to 0, so a reversed selection is covered. It copies, empties the clipboard, and sets the data. It must not GlobalFree the block afterwards. A second frame "ab" with the caret at 1 reads the handle back and pastes it while the clipboard is still open, since the handle is only valid until CloseClipboard.

The assertions pin down the resulting text "ax中y b" and, element by element, that m_kind and format match the source. That catches loss of the CJK kind or of bold. The window is destroyed at the end so no stray clipboard owner remains.